The application links the Qt multimedia stack directly just to offer camera capture. Every install therefore has to carry those libraries and their platform plugins, even on machines with no camera or where nobody uses capture. If they are missing, the program cannot start. Camera support should become an optional piece that is shipped and loaded separately. When that piece is absent or cannot provide a camera, the program should run normally and report that no capture device is available. Capture should behave as before when the piece is present.

Right now `CameraDevice` owns a `QCamera`, a `QVideoSink` and a `QMediaCaptureSession` as members. The sink's `videoFrameChanged` signal converts each frame with `toImage()`, stores it in `m_latest` and emits `frameReady`. `QtPlatform::openCaptureDevice` returns nullptr only when `QMediaDevices::videoInputs()` is empty. Because those types sit directly in this file, the main binary depends on QtMultimedia at link time. That dependency is what has to go. Wrapping it in a runtime check is not enough, because the loader still needs the library present before any check can run.

I want this file to know only an abstract backend interface, declared in a new `camerabackend.h`, plus a factory function type. `CameraDevice` becomes a thin adapter. It holds a `std::unique_ptr<CameraBackend>` and forwards `start`, `stop` and `latestFrame` to it. It hands the factory a callback that emits `frameReady`, so the signal the rest of the program listens to keeps its current meaning. The factory comes from a shared library resolved with `QLibrary`. I resolve a single exported entry point instead of a full Qt plugin with metadata. That keeps the contract to one C-style symbol, and the separate module is probably easier to build and ship that way. Frame conversion and any thread hand-off now live in the module, so the comment about the capture thread moves there as well.

The loading logic lives in `CameraModule::factory()` and is cached in a function-local static, so lookup happens once per run. It tries the application directory first and then an optional build-time directory, which is handy for running from the build tree. A `QLibrary` object that goes out of scope does not unload its library. That matters here, because backends created by the module must outlive the lookup. I note this in a comment. When nothing loads or the symbol is missing, the factory is null and `openCaptureDevice` returns nullptr.

There is a second failure point. The factory itself may return nullptr, for example when the module loads but finds no video input; the old `videoInputs()` check probably moves into the module for this. `isOpen()` exposes that case, and `openCaptureDevice` drops the device and returns nullptr, so callers still see only "device or nothing". If the backend were null, `start`, `stop` and `latestFrame` would dereference it, so the construction check is what keeps those calls valid. Elsewhere, the new header has to define `CameraBackend`, `CameraBackendFactory` and the `LUMETRA_CAMERA_FACTORY` symbol name. The build has to produce the `lumetra_camera` module linked against multimedia and drop that link from the main target. It also has to define `LUMETRA_CAMERA_MODULE_DIR` where wanted, and packaging should place the module next to the executable.

Tests should pin down several cases. With no module present, `openCaptureDevice` returns nullptr and nothing crashes. With a stub module whose factory returns nullptr, the result is also nullptr. With a stub that returns a fake backend, the device forwards `start`, `stop` and `latestFrame`, and invoking the callback emits `frameReady` exactly once. Repeated calls to `openCaptureDevice` should reuse the cached factory.